When Quillet is built without a web site, the language window still shows the sign-up name and address boxes, greyed out, under text inviting users to sign up. Only a tooltip explains why. The window should say plainly that sign-up is not available and should not show boxes inviting data that cannot be sent.

Right now `LanguageWindow`'s constructor builds the sign-up boxes through `makeSignUpBoxes`. When `m_state.webHost` is empty it then disables each box and adds a bilingual tooltip. Labels 30 and 31 still invite the user to sign up, so the window promises something it cannot do. I'd rather have `makeSignUpBoxes` take an `available` flag. With it, the two invitation labels can switch to a "no web site, sign-up not available" message in Portuguese and English, and the boxes and their buddy labels can be hidden. I'll drop the disable/tooltip loop. The tab order between the boxes and the OK button stays as it is.

The test runs over several states and outcomes. It should pin down that the address box is visible to the window exactly when `webHost` is non-empty. It should also check that Label31's text contains "not available" exactly when `webHost` is empty. The `QLabel` include is needed for `findChild`.